Writing PDFs with CJK text leaks memory: Cairo 1.16 loses 768 bytes for every CID-keyed CFF font (Noto CJK) it embeds in a document. The leak checker hides this today with a suppression. A long-running service that writes document after document should keep no memory, CJK text included.

Right now FinishPdfSurface is marked noinline and returns the surface status. Both exist only so leak reports name this frame, because the leak checker's suppression of Cairo's lost FDArray index block is keyed to it. The repeated-documents test also allows 768 bytes per document for Noto Sans CJK JP and wraps its counting in __lsan_disable/__lsan_enable. That only hides the loss; a service still leaks per document. The real cause is that CJK faces resolve to Noto CJK, which is CID-keyed CFF. So I change the font mapping: fontsetup.cpp points Korean, Japanese and Chinese faces at TrueType families (Nanum, IPA, WenQuanYi, AR PL UMing) and keeps the Noto CJK files out of reach when TrueType CJK faces are installed. A workbook that names Noto CJK explicitly then gets a TrueType face too.

With nothing left to suppress, FinishPdfSurface can drop noinline and its comment should say that what gets subset here is TrueType or name-keyed CFF. The suppression entry itself probably needs removing wherever it lives. Tests should require zero bytes left per document for MS PGothic, Calibri with Japanese text, Batang, SimSun and Noto Sans CJK JP, with no lsan toggling. They should also check the new face-to-family mapping, including Noto CJK names landing on IPA and AR PL families.